DBFreeUpdateClientInfo is still a bare exported entry point, while neighbouring exports in this file already run inside the shared export guard. If something goes wrong inside it, nothing contains or reports the failure at the DLL boundary. It should behave like the guarded exports.

DBFreeUpdateClientInfo is a WINAPI export that rejects a null pointer with a DBLOG error and returns false. Otherwise it calls std::free on the pointer and returns true. Nearby exports such as DBGetUpdateClientInfo already wrap their bodies in RunExport, but this free function runs unwrapped. Any failure inside it would cross the export boundary without the common handling. Other modules are probably getting the same treatment for their free functions, for example DBFreeOrvSecurityKey and DBFreePolicySettingsInXML.

I'll follow the pattern already in use. The current body moves unchanged into an unguarded namespace, and the exported symbol becomes a thin RunExport call keyed by __func__. There is no error out-parameter, so I pass nullptr for it. Putting try/catch inline would duplicate what the guard centralises. A test should confirm that a null argument still logs and returns false, and that a valid allocation is freed and returns true.